When `quen prepare` writes to standard output with `-`, the test of its report on standard error only checks that the "wrote standard output" line is in there. The rest of the report could be missing, out of order or in the wrong format and the test would still pass. The whole report should be pinned down: input description, input speech level, gain, output level and the wrote line. Each figure should have the expected precision and units, so that changes to the report are caught.

Right now the test runs `prepare in.wav -`. It checks that the bytes on standard output equal what `prepare` writes to out.wav. Then it only looks for the substring "wrote     standard output: PCM 8000 Hz" in `errors()`. Nothing is asserted about the file header line, the input and output measurement lines or the gain line. I want to match the entire standard-error text against a regex instead. Comparing against a fixed string would break on measured values like speech level, activity and peak, and those come from analysis. I don't want to hard-code them.

The regex fixes the literal parts: the wav format description, pcm_s16le 16-bit, 44100 Hz, 1 channel, 1.00 s, the -19.0 dBm0 target, and the closing "PCM 8000 Hz 16-bit mono, 1.00 s". It also fixes the decimal places of each figure: one for dBm0 and gain, two for dBFS, a whole-number percentage, and a sign on the gain. I anchor the output speech level to -19.\d, since the gain should bring it to about the target. Dots in "in.wav" and "1.00" are left unescaped in a few places, which is harmless. I stream `errors()` as the failure message so a mismatch is readable. I need `<regex>` for this. The `-q` check stays as it is.